The themed painting selects whatever handle a control was last given through WM_SETFONT as its font. Any program can send that message, for example with a bitmap handle. A handle that is not a font should be ignored, and the button should still paint its normal look.

Today FaceOf takes control.font whenever it is non-null and falls back to the stock SYSTEM_FONT only for a null handle. WM_SETFONT can come from outside the program, so the record can hold any GDI handle. A bitmap handle would be selected into the DC as if it were a font, and text drawing would go wrong. A simple null check does not catch this. I will test the handle with GetObjectType and take it only when that returns OBJ_FONT, otherwise using the stock font. I am not rejecting the message in the window procedure, because checking where the font is used keeps the record as sent and also covers handles that get deleted later. The header comment for PaintThemedControl also needs a look, since painting reads the font from the record and the text straight from the window.

For the test, I am extending the existing font/text test. It sends an 8×8 bitmap from CreateBitmap through WM_SETFONT, paints, and expects no pixel mismatches against the ordinary push-button look. The existing reset with a zero WPARAM must stay last, so the control no longer refers to the font or the bitmap when they are deleted.